The configuration report picks which identity and configuration fields to show by switching on the module type: TAV1, TAV2/RIX or TREKON. Other code moves away from these hardcoded module names, so the report will drift from what each board actually supports. The report should include a field whenever the connected module understands the command behind it. It should skip the prediction, orbit, LoRa and sensor settings when the module has no prediction configuration. Existing modules should get the same reports as before.

Right now identity() switches on board->module(). A TAV1 gets serialNumber, txFrequency and txPower. TAV2 and RIX get the address plus the ModulationModel fields: frequencyMin, frequencyMax, power and modulation. TREKON gets loraStackIntegrated. configuration() returns early for a TAV1 because it has no prediction settings. The trouble is that each module name stands in for "has this command". CliCommands already asks board->knows(AtCmdHandler::...) and capabilities(), but this report still branches on the variant enum.

I'll make each group of fields depend on the command that supplies it. serialNumber depends on SN, the frequency and power pair on ATXFRQ, the address on ADDR, and the modulation block on RCONF. loraStackIntegrated depends on board->loraCompatible(). The early return in configuration() becomes "does not know PREPASS_CFG". That matches the reasoning already behind it and the readConfiguration guard in the CLI. Testing for a module type would just move the problem to a different place, so I test for the commands instead.

One difference: the groups are no longer exclusive. A future module that knows both ATXFRQ and RCONF would report both groups, and that is intended. For the current modules, the output should stay the same only if each module's command grammar matches the old switch. The table test lists SN and ATXFRQ as T1 only, and ADDR and RCONF as T2 or RIX. I still need to check that loraCompatible() is true only for TREKON. A test should take a board of each module and compare the full set of identity and configuration keys with what was reported before, including the early return for TAV1.